The settings dialog reaches the program folder, the ini path and the in-memory values through a global accessor. That makes it hard to drive in screenshot runs or tests with a separate, throwaway program state. The dialog should work on whatever state its caller hands it.

Right now Seter::showFor(owner) builds the dialog with only its owner. Both load() and okClick() call programState() to get AppDir, IniPath, JumpFrames and NoTipsAtStart. The main window and the conversion window are already moving to an explicitly passed ProgramState. The screenshot stage now owns its own ProgramState. So the settings dialog is the piece still tied to the global. I'll have showFor and the constructor take a ProgramState& and keep it as a reference member, m_state, initialised after QDialog. load() and okClick() then use that instead of the accessor. The header has to include ProgramState.h.

Keeping a reference rather than a copy matters because okClick writes JumpFrames and NoTipsAtStart back, and the main window reads them. The caller must keep the state alive longer than the dialog. The dialog deletes itself on close, so whoever owns the state (ProgramWindows, the test Stage) has to outlive it. I'll note that in the header. The static QPointer in showFor means a second call only raises the open dialog. If that call passes a different state, it is ignored, which is acceptable. Callers need updating: ProgramWindows::applySkin captures a pointer to m_state, and the shot list passes s.state. A test should check that load() shows JumpFrames from the passed state and that OK writes it back there.